Finnish text gets no support for its diaeresis letters (ä, Ä, ö, Ö) or the lone diaeresis. The character-to-language check should accept these codes for Finnish and keep rejecting accented characters that Finnish doesn't use. That way Finnish documents are recognised correctly.

The parameterised language test pairs a language with a character code and says whether that code belongs to the language. German accepts 129, Portuguese and Italian accept some of their own codes, and English and Spanish reject codes they do not use. Codes 252, 254 and 255 belong to no language. Finnish is probably missing from the membership table, so its letters fall outside it. I need to add a Finnish entry that is built like the existing per-language sets. I should not widen a shared accented range, because that would leak codes into other languages. The language constant kLangFinnish, and any enumeration it depends on, have to exist alongside it. I still need to check where it is declared.

The tests should fix the positive cases: 161, 169, 209 and 217, which the test comment says are a, A, o and O with a diaeresis, plus 129, which the comment calls the lone diaeresis. They should also fix two negative cases, 225 and 165. Those show that other accented codes stay excluded, so Finnish is not a copy of German or Portuguese. The existing special-code checks for specks and rejects should keep passing.